The comments in QUASOT number its steps, but the numbers no longer follow the code. The debug trace is labelled 2 and comes before a comment labelled 1, 3, then comes 4 and 5, and the numbering then jumps to 12, 13 and 14. Steps 6 to 11 are no longer visible as separate blocks here. Readers looking for the missing steps, or trying to match the numbers to an outline, are misled. The comments should describe each stage without a numbering that implies an order or completeness the routine no longer has. Behaviour must not change.

QUASOT works through its stages in order. It writes the optional debug trace when T.NBUG0 is 1, then reads the report flags through low_report_flags() and prints the console note. Next it opens the files chosen by report_files(), loops over write_sections_iii_to_v, calls LOWLOD for sections VIa and VIb, and closes the envelope and offset files under their conditions. Last, it writes the support data when T.WriteAuxDatFiles is 1 and T.CMPUTR is not 3. Each stage has a comment with a step number. The numbers probably date from an earlier layout. Steps 6 to 11 no longer appear as their own blocks, and the work between 5 and 12 now sits behind the report_files and write_sections_iii_to_v calls. So the sequence reads 2, 1/3, 4, 5, 12, 13, 14, which suggests missing or reordered code where none is missing.

I could renumber everything 1 to 7 to match the current order. But that numbering goes stale again the next time a stage is pulled into a helper, and it adds nothing the code's order does not already say. Dropping the leading numbers and keeping the descriptive text is cheaper and more durable. I will change the comments for the debug trace, the console note, the files, sections VIa/VIb, the file closing, and the support data.

The comment "1, 3. The report's flags, the load-model flags among them" is outside this edit and keeps its numbers for now. It needs its own look so the routine ends up consistent, and other comments in the section-writing part may still carry numbers too. This is a comment-only edit, so there is no runtime behaviour to test. The check is that the build is unchanged and that any existing output comparison for the low-frequency report still passes. Other files that refer to QUASOT's step numbers, such as documentation, probably need the same cleanup.